Benchmarks of the present itself cannot switch off all waiting. The backend option that is meant to stop presents from waiting only stops the self-pacing used where vertical sync is missing. The renderer still asks for vertical sync, so presents still wait wherever the display offers it. I want one option that controls both kinds of waiting. I also want the pacing behaviour to be testable without opening a window.

Right now `SdlBackend` always creates its renderer with `SDL_RENDERER_PRESENTVSYNC`. `paceWithoutVsync` only decides whether `openWindow` turns on `pacing` when vsync is absent. The pacing state lives directly in the backend: `refreshPeriod` (derived from `refreshHz`, which falls back to `defaultRefreshHz`), `lastPresent`, `nextPresent` and `quickPresents`. The private `pace()` uses that state, along with `quickPresentsForPacing`, which switches pacing on after that many presents in a row come back sooner than three quarters of a refresh. As a result, turning the option off still leaves vsync waits in place, so a benchmark measures the display rather than the present.

I will replace the option with `vsync`. When it is true, the renderer requests vsync, and presents pace themselves where vsync is missing or does not hold them back. When it is false, the renderer is created without the vsync flag and nothing paces. I will move the pacing state and logic out of the backend into a `PresentPacer` member in its own header. `pacesPresents()` then simply asks the pacer. That lets tests feed the pacer chosen times and refresh periods instead of relying on a real display. The `<thread>` include and the quick-present constant probably go with the logic.

Tests should pin down three things: pacing starts when vsync is absent, it starts only after the full run of quick presents, and it never engages when vsync is off. Every caller that sets `paceWithoutVsync` needs updating. I also still need to check whether any caller relied on the old meaning, where vsync stayed on.